The file tree listing encodes each entry's name and path by building a generic JSON value and dumping it. That is probably heavy for large directories. Names should be encoded more directly, but the listing must stay valid JSON for any bytes a name can hold.

Today `tree_entries_json` builds its output by hand and calls `core::dump_json(core::Json(...))` for the name and again for the path of every entry. That round-trip is the only thing guaranteeing correct escaping and handling of non-UTF-8 bytes. I want to escape names directly, but only when `core::is_valid_utf8` accepts them. A name that is not valid UTF-8 should still go through the JSON writer, which replaces the bad bytes. Reimplementing that replacement myself would mean duplicating it, and such names are rare enough that the slower path does not matter. In the direct path I escape quote, backslash and the named control characters. Other bytes below 0x20 become \u00XX. Bytes 0x80 and above pass through unchanged, so multi-byte UTF-8 is left intact.

The test needs to pin each of these cases. It should cover a name containing a quote, a backslash, a newline, a tab and \x01. It should cover a name with a lone \xff byte, which should come back as U+FFFD. It should also cover a name made of accented letters. For the odd name, the test should check the `path` field too, not only `name`, because both fields use the new encoding.